While bytes stream in steadily, each byte pane repaints up to 30 times a second, and every one of those frames uploads the whole pane to the X server. Streaming should cost far fewer repaints and still look live. When the stream stops, its last bytes should show almost at once, and so should a lone burst that arrives after a quiet spell.

Today scheduleFrame starts the frame timer for the screen's interval, which is at least kShortestFrameMs (33 ms), minus the time since the last frame. The timer is started only when it is not already running. So a steady stream gets a frame about every 33 ms. Each frame redraws both panes whole, because more rows arrive per frame than a pane shows. Nobody reads that fast. I want to tell a stream apart from a lone burst. To do that I keep a single-shot pause timer that every refresh restarts with a 30 ms timeout. If the timer is still running when bytes come, the bytes belong to a stream, and the next frame waits 100 ms. If the timer has run out, the screen-paced interval applies as before. When the pause timer fires, a pending frame is moved up to the short interval, so the last byte shows within about a pause plus a frame. I factor the screen-rate calculation into a helper so both places can use it.

An explicit setFrameInterval (m_frameInterval >= 0) must bypass all of this. That is why the pause timer starts only when m_frameInterval is negative. The test should stream every 2 ms for 600 ms and check three things: paints stay at or below elapsed/100 plus 2, there are at least 3 paints, and the last line shows within 80 ms. It should then wait 150 ms, append one burst, and check that a new paint follows within 50 ms.